The scenario scripts cannot yet exercise what happens when another desktop saves a row first. A script has no way to run a second desktop from the scenario, and the conflict question it has to answer can't be handled: its text varies (it names the other user and the differing fields), so an exact-text expectation cannot match it. Answering by pressing Enter on the default button isn't possible either. Scenario authors want to start another desktop's script named relative to their own scenario file. They also want to expect a question by pattern and to answer it with Enter.

Today the scenario runner routes Question expectations only to exact matching. In the hand-over path it calls user_.expectQuestion(a.text, a.answer), and in the messageDlg path it calls user_.expectMessage, even when the script wrote "like". Messages already honour a.pattern, but questions ignore it. The describe text for a Question never shows "like" either, so a failure message would misstate what the script asked for. I'll branch on a.pattern in both places. The pattern branch goes to expectMessageLike or to the new ScriptedUser::expectQuestionLike. Describe will print "question like" when a.pattern is set.

The Dialogs::question signature gains a defaultCaption index, so the runner's override has to take it and pass it through to user_.question. Otherwise ScriptedUser can't know which caption Enter presses. The runner currently fails an answer that is not among the captions unless it maps to Cancel. "Enter" is not a caption, so I'll treat ScriptedUser::enterKey as offered. I compare against that constant instead of the literal so the runner and the scripted user agree on one spelling. ScriptedUser then resolves Enter to captions[defaultCaption] and records the real caption in the transcript. I won't keep "Enter" there, which is more useful when a transcript is compared.

For the second desktop I'll add an Op::Desktop case in execute. It calls runOtherDesktop, declared in host/scenario/other_desktop.h, with a path and command.args[2]. The path comes from command.args[0], taken relative to the parent folder of script_.name. That way an author names sibling files as they see them, not relative to the working directory. I'll need <filesystem> for that. The call can throw Exception, which I convert into fail with its message. A non-zero return code becomes a failure naming the file and the code. I'm not sure whether fail returns or throws. If it returns, a caught exception leaves code at 0, and the non-zero check is simply skipped, so nothing wrong is reported twice. What command.args[1] carries, and how the parser fills the three arguments, still needs a look in the command parser.

I'm not taking other routes. Widening exact matching to always use patterns would break scripts whose text holds a literal "*". Having scripts name the default caption directly would tie scenarios to caption wording the screen may change, which is what the Enter key avoids.

Tests should pin down several things. A "question like" expectation matches a text with a varying part and still fails on a mismatch. An "Enter" answer picks the default caption, not the first caption, when defaultCaption is not 0, and the transcript records that caption. The runner doesn't reject Enter as not offered. A desktop step resolves its file beside the scenario. A failing other-desktop script, or one that throws, fails the scenario with the file named.